Every simulated host method computes its target description (a document title, tab title, group name and so on) before it even enters the fault/trace check. That string is built and thrown away on every call, even when nothing is recording or injecting faults. Computing it can also touch backing records the check would otherwise guard. I'd like the target text to be produced only when the entry check actually needs it, with the same method names, arguments and resulting faults as today.

Right now each method in SimCommandManager calls Enter with the interface/method name, the result of Target(), and an argument list. This covers CreateCommandGroup, RemoveCommandGroup, GetCommandTab and AddCommandTab, and the same pattern runs through the document, property manager, display dimension and command tab wrappers. Because C++ evaluates arguments eagerly, Target() runs and builds a std::u16string before Enter decides anything. For SimCommandTab, for example, Target() reads Tab().title. So even a call that no rule matches pays for a string copy and a lookup into the board. If the underlying record is in an odd state, that read happens before Enter has a chance to report a fault.

I'm changing Enter's second parameter so it accepts a callable, and every call site passes a lambda, [this] { return Target(); }. Enter can then invoke it only when a fault rule or trace actually needs the target text. I'm using a lambda instead of caching the target in a member or passing a pointer to the member function. A lambda leaves each class's Target() untouched, keeps call sites uniform, and doesn't freeze a value that could go stale, such as a renamed document. Capturing this is fine because Enter invokes the lambda synchronously within the call. The argument initializer lists and method-name strings stay exactly as they are. The shared Enter helper has to change, probably in a common base, and so does every wrapper that calls it, so the sweep has to be complete or the build breaks.

Tests should pin down two things. First, when no fault or trace is configured, Target() is never invoked. Second, when a rule matches on the target, the recorded or matched target text and the returned HRESULT are identical to the eager behaviour.